The info windows (the one about Velmo and the thanks window) carry a link to the Brenvo web site, but it only works with the mouse. A keyboard or screen-reader user can't reach it or open it, and Return just closes the window. The link should be reachable by Tab and read as a link named by its text. Return, Space or a screen reader's press should open the site and leave the window open, and Escape should still close it.

Today aggiungiLink makes the label respond to a click with any button but the right one, and Form_KeyDown closes the window on Escape or Return when no modifier is held. Nothing lets the keyboard land on the link. I'll put a ZonaTastiera over the label, a little larger so the focus mark rings the text. It takes its accessible name from the caption, is marked collegamento so it reads as a link, and draws its mark in coloreLink. Its onClick opens the site, which covers a reader's press directly. Its onGotFocus records the zone in zonaConFuoco_. I'm using a zone rather than making the label itself focusable because the board columns already work this way. The new onClick, collegamento and coloreSegno fields belong on ZonaTastiera.

For keys, Return on the focused link must not fall through to Form_Click, so KeyDown returns early in that case. Opening the site happens on KeyUp for Return or Space, so holding the key opens it once and not once per repeat. Shift stays excluded on both. Escape still closes the window even with the link focused. A test should tab to zonaLink in both windows, press Return, press Space, then trigger onClick. It should expect the site opened three times and the window still open, then check that Escape closes it promptly.